When a redacted PDF is read back to check what a reader could still take out of it, OCR reads every page whole, including lines we wrote untouched from the document's own text layer. On pages that are nothing but legible text, those lines come back with OCR's misreadings, and the check counts that noise as the page's text. For pages where we know exactly what was drawn and what was replaced, only the parts around boxes and replacements should go to OCR. The untouched text should count as read exactly, and a page with nothing else left should not be read at all.

Today the handler's Covered record keeps only the written file's digest and, page by page, the boxes painted on it. When the file is read back, OCR cuts its text at those boxes, but everything else on the page is recognised too. PdfPage says whether a page is readable, but not whether everything it draws was analysed as its text layer. ocr_pdf_page always draws at the fixed resolution, kOcrPixelsPerPoint, which is private to the implementation file. So read-back has no way to use what the writer already knows.

The writer knows two things that would help. It knows which byte stretches of the handler's text it replaced, so Covered needs a list of TextRange kept alongside the boxes. It also needs to know which pages qualify, which I record as a text_only flag on PdfPage. A page qualifies when nothing on it is a picture, nothing was read by OCR, and its form fields and annotations are flattened. On such a page, any source character that sits on no line of a box or of a replaced character was drawn untouched, so its text is known exactly. The other side builds a WrittenPage from this through add_known_text. I considered an alternative: keep reading whole pages and compare OCR's output against the known text afterwards. I rejected it, because fuzzy matching against misreads is guesswork. Painting the known boxes white before OCR is exact.

That is why the drawing for OCR needs options. OcrDrawing carries pixels_per_point and a span of boxes, in points, to blank. ocr_pdf_page takes it with a default, so existing callers keep 200 dpi and no blanking. kOcrPixelsPerPoint moves into the header so that the default can name it, and read-back can pass its own resolution. read_drawn_page paints the boxes white, and if the whole raster is then within the blank tolerance, it returns without running OCR. That only happens when blanking was asked for, so ordinary pages that happen to be empty still behave as before. A span avoids copying the box list, but the caller has to keep that list alive across the call.

Tests should pin several things down. The default drawing must stay the same as before. Blanking every drawn box must yield an empty reading and not call OCR. add_known_text must leave out characters on a band of a replaced character or a box, and must find the right overlap with the sorted, disjoint replaced ranges at their edges. A known text piece must join across white space only, so it never spans what OCR still reads. A page not marked text_only must get no known text.